The display program's classes (EspandeNumero and its 1024/1366/1920 variants, LaMain, FEbis, SelezionaUtente) and the desk program's classes (Form1, ImpoRete) all sit in the global namespace. Same-named symbols can clash when both programs share code or get linked into one test binary. Each program's code should live in its own namespace.

Right now the EspandeNumero file defines its constructors and closeEvent at global scope. It has an anonymous namespace near the top that holds the dialog-frame constants such as k1024, k1366 and k1920. The header that forward-declares EspandeNumero is being wrapped in quevshow along with LaMain, so these definitions have to move into the same namespace. If they stay global they name a class that is not declared at global scope, so the file does not compile. I open quevshow before the existing anonymous namespace so the helpers stay file-local but nest inside it. I close it after the last constructor, EspandeNumero1920.

Other choices are worse. Adding a using-directive or qualifying every definition would leave the file's layout out of step with its siblings, which all open and close quevshow around the whole body. References in this file to LaMain and ShowProgram probably resolve once the headers are namespaced too, though ShowProgram's header still needs a look. The check is a clean build, plus a test that constructs a quevshow::EspandeNumero1024 through the fully qualified name.